The message box that `MessageBox::build` returns, which is the box `show()` would run before it is shown, does not match what `show()` actually displays whenever a caller passes custom button labels or a preferred default button. `show()` applies those afterwards, so code that builds a box (tests, for instance) gets the stock labels and the No/Cancel default. Building a box should give the same labels and default button that `show()` presents, so the built box can be trusted as a faithful preview.

Right now `build` takes only parent, icon, title, text and the button mask. For each chosen button it adds a push button with the stock label, tags it with `flagProperty`, and sets the escape button. It then makes No the default, or Cancel if there is no No. `show()` calls `build`, then walks `box->buttons()`. For each one it reads back the flag, swaps in the text from `labels`, and calls `setDefaultButton` if the flag equals `defaultButton`. That per-caller customisation lives only in `show()`, so anyone calling `build` directly gets a different box from the one the user sees.

I'll move labels and the default into `build` itself, with defaulted parameters (an empty map and 0) in the header so existing callers keep compiling. I'll pick the label with `labels.value(choice.flag, choice.label)` at the moment I add each button, rather than relabelling afterwards. When a button's flag equals `defaultButton` I'll remember it. If nothing matches, which covers 0 or a flag that isn't in `buttons`, I'll fall back to No, then Cancel, as before. If none of those exist I won't call `setDefaultButton` at all. `show()` then collapses to one `build` call plus `run`, and I can drop the post-hoc loop and its `qobject_cast`. The escape button logic stays as it is.

A test should build a box with Yes|No and a label for Yes, and check that the Yes button text is the custom label. It should also check that `defaultButton = Yes` makes Yes the default. Passing no default should still give No, a Cancel-only mask should give Cancel, and a default flag outside the mask should fall back rather than leaving the box without a default.